The SQL benchmarks compare the engine's ODBC-to-CSV run against psql writing the same SELECT * FROM T as CSV, over 10^5 and 10^6 rows. That comparison cannot tell how much of the engine's time is spent in the ODBC driver and how much in our own code on top of it. We want a third measurement taken under the same conditions: the same server, database and rows, fetched through the driver the way the engine fetches them, with nothing written. That gives the lowest time the engine could reach and shows where any remaining gap comes from.

The benchmark file currently registers two process benchmarks, "sql/qdf_odbc_csv" and "sql/psql_csv". Each one builds its database through MakeData and then runs either QDF_BINARY or PSQL_BINARY through twbench::TimeProgram. A bool qdf chooses between them, both in RunProcess and in the loop inside Register. Registration is guarded by QDF_BINARY and PSQL_BINARY being defined, and by TWFILE_BENCH_ODBC being set at runtime. Each size uses its own twfile_bench_N database, and the connection string gets "Database=...;" appended to it.

The engine's ODBC path now binds columns and fetches a block of rows per call, reading long values again with SQLGetData. So the question that matters is how close it gets to what the driver alone allows. psql does not answer that, because it uses libpq and skips ODBC entirely. I plan to add a small floor program, twfile_odbc_floor from bench/floor, which fetches the rows through the driver the same way and writes nothing. It gets timed with the same harness so its real time per row and max_rss_kib line up with the other two results.

A bool can no longer pick among three programs, so I'll replace it with a Program enum (Qdf, Psql, Floor) and switch on it to build args. The floor program takes the full connection string, with the database already appended, plus the row count from state.range(0). The row count probably lets it check that it read every row. I'll drive Register from a table of name/program pairs: "sql/qdf_odbc_csv", "sql/psql_csv" and the new "sql/odbc_fetch_floor". That needs <utility> for std::pair. The lambda has to capture program by copy through an init-capture, because a structured binding cannot be captured directly in C++17. The Arg(100'000), Arg(1'000'000) and UseRealTime settings stay the same for all three.

The preprocessor guard also needs ODBC_FLOOR_BINARY defined, since the Floor branch refers to it. The catch is that a build without it now loses all three benchmarks, not just the new one. I think that is acceptable because the build should define all three paths together. The build files therefore have to compile the floor program and pass its path in as ODBC_FLOOR_BINARY, and I still need to check how QDF_BINARY and PSQL_BINARY are passed today. I'll also extend the header comment so it describes the third program and what it measures.

Nothing here needs a new unit test of its own. The benchmark is only meaningful if the engine's block fetch is correct, though, and that is covered in the engine tests by LongValuesAndNullsComeWhole. That test checks values longer than a bound slot, NULLs in integer and text columns, and a final block that is only partly full. For the benchmark itself, the check is that all three register when TWFILE_BENCH_ODBC is set, and that the floor program accepts the connection string and row count it is given.